The C++ sources have drifted from the project's formatting style. Several lines in the Qt shell code run well past the column limit: the loadFromData call in create_tray_icon, the program choice in restart, and the macOS menu popup condition. The TrayIcon constructor packs all its initializers onto one line, and a bare `default: return;` label is split over two lines. Other files show the same drift. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so that later reviews show only real edits.

In this file the TrayIcon constructor puts the QObject base, icon_ and options_ all on one initializer line. The activated handler ends its switch with `default:` on one line and `return;` on the next, while the short macOS condition that pops up menu_ at QCursor::pos() sits on a single line that runs too long. In create_tray_icon the loadFromData call with its reinterpret_cast, size cast and "PNG" argument goes well past the limit, as does the ternary in restart that picks config->target or the application file path. The cause is that these lines were written or edited without running the formatter. It looks like a column limit near 120, one initializer per line once a list breaks, and short case labels kept on one line.

I am applying the formatter's output rather than hand-wrapping. That way the result holds up the next time the tool runs, and the same rules cover the other files that drifted: the keychain lambdas, the benchmark printf and X11 property check, the IpcBridge initializers and the SseDecoder ternary. Each change is whitespace only. I break before the ternary in restart, keep "PNG" aligned under the open parenthesis, and put the popup on its own indented line under the if. That popup line is the one spot to read closely. It must stay inside the #ifdef Q_OS_MACOS guard and keep all three conditions (menu_on_left_click, the Context reason, and menu_) in the same order.

No logic changes, so there is no new behaviour to test. The existing tests and builds on every platform should pass unchanged, and the macOS build in particular has to compile the guarded block. A useful check is a formatter run in dry-run or check mode over the tree, which should then report nothing left to change in these files.